In help files, a wiki-style link written as target, pipe, label is handled wrongly when the label itself contains a pipe, such as a link to Second labelled "an|other". The first pipe should separate the target from the label, and everything after it should be shown as the link text, extra pipes included. Authors need this so they can write link text with a literal "|" without the link breaking. The help-file format test should cover this case.

The help-file format test only exercises a link with a single pipe, [[Second|another]], which is expected to become an anchor to topic:Second with the text "another". What the parser does with a second pipe is never checked. It probably splits on every pipe or on the last one, which would drop part of the label or pick the wrong target. The rule I want is simple: split once, at the first pipe. The target is the text before it, and the label is the rest, taken verbatim. So the test input becomes [[Second|an|other]], and the expected HTML becomes an anchor to topic:Second whose text is "an|other". The rest of that expected prefix and suffix stays as it is, so any regression elsewhere in the topic still shows up. The parser needs a matching fix so the split happens only at the first pipe. That code still needs a look to confirm which split it does now.

While I'm in this file, the TestWindow setup has an awkward shape. A pair array assigns helpContext to four widgets, and then a separate list with C-style casts to QWidget* adds all five widgets to the layout. That lists the widgets twice, and the two lists can drift apart. I'll fold both into one loop over an initializer_list of widget and number pairs. The plain widget gets 0, and a zero means no helpContext property is set. That matches the current behaviour, where plain never gets the property.

The layout order stays the same: group, odds, runner, picture, plain. The context numbers also stay the same: 1200, 1700, 1600, 1600. The one edge case to keep in mind is that 0 can no longer serve as a real help context for a widget in this loop. None of these widgets uses it, so that is acceptable.